There is no way to show a recorded round again. Given the seed that dealt a round, the program should open straight into that round, skipping the main menu and any saved round. It should play it out and then exit instead of moving to another screen. Watching must leave the player's own state alone. It must not resume or overwrite the saved round, add a high-score entry, or pause when the window loses focus or a frame gap is long. The point is to replay a round exactly without disturbing anything that belongs to the player.

Today createScreens builds the screens, gives the game screen roundSeed as its seed source, and then either resumes a saved round through resumeSavedRound or starts the main menu. Nothing lets a caller fix the seed or begin in the game screen. Several paths touch the player's data or react to the window. saveRound writes the round out, onDeactivate saves a round in progress, and enterRoundScore inserts into the high-score table. onFocusLost, and tick when elapsed reaches kAwayGap, call pauseWhileAway.

I'll add a mode that is set before createScreens: a watching_ flag plus the seed, stored in watchRound. In createScreens, once the hosts are set, watching mode replaces the seed source with a lambda that returns the stored seed. It makes the game screen current, sets gNextScreen to kGame, starts it, and returns before resumeSavedRound runs. I prefer this to writing a throwaway saved round and resuming it, because that would touch the player's save and rely on the resume path.

To end the program, tick checks before handling the pending change: if watching_ and gScreenChangePending and gNextScreen is not kGame, it sets gRunning to false. A request to stay in kGame falls through to normal handling. Every guard that protects player state gets a watching_ check. saveRound returns early. enterRoundScore returns false, so no roundEntry_ is created. Both pauseWhileAway sites are skipped, because a pause would stall the replay. onDeactivate just ends the program rather than saving or flushing the table, since a shown round holds nothing of the player's. The header needs watchRound, a watching() accessor and the two members. Replay only reproduces the round if everything visible is deterministic. That is probably why the board's blast bursts now take a seed derived from the round's frame and the cell instead of varying on their own. Other randomness in the game should still get a check.

Tests should pin down several things. Calling watchRound before createScreens makes the game screen current with the given seed, even when a saved round exists. After a watched round, no save file and no score entry are written. Long elapsed values and focus loss do not pause the game. Requesting any screen other than kGame clears gRunning. Deactivating while watching clears gRunning and leaves the existing save untouched.